Building a column index is slower than it should be, and most of the time goes into making key texts rather than into real work. Every indexed field of every row becomes a text key: a kind letter, then the text, hex digits or decimal digits. Today that text is written a byte at a time, or through a temporary buffer, and the "is this key vague" test mixes two unrelated questions. I want key making to stop dominating a build, with exactly the same key texts as now, so index builds over large tables finish noticeably faster.

Right now `append_stored_key_text` turns a stored field into key text by its serial type. A text (even serial, 12 or above) gets a `t` pushed and the bytes appended. A blob (odd serial, 12 or above) gets a `b` and then two `push_back` calls per byte for the hex digits. A number is built in a local 24-byte buffer, `f` plus the raw bits or `i` plus the sign-extended integer through `std::to_chars`, and that buffer is then appended. Every `push_back` checks capacity, and a blob key costs two checks per input byte. Since a build makes one key per indexed field of every row, this per-byte cost outweighs everything else the function does.

My fix is to reserve the room once, at the longest size the key can take, and write straight into the string's own storage with `resize_and_overwrite`. For text that size is `at + 1 + n`, the letter plus a `memcpy`. For a blob it is `at + 1 + 2 * n`, filled by a pointer walk. For numbers I reserve 21 bytes past the current end. That covers a letter plus up to 20 digits for a `uint64_t`, or a letter, a minus sign and 19 digits for an `int64_t`, and `to_chars` writes directly into place. I considered calling `reserve` and keeping the appends, but each append would still check capacity. Keeping the stack buffer would still copy the digits a second time.

There is one point I have to get right. The size argument the standard library passes to the callback is the requested size, not the length written, so I must not use it as the final length. Each writer returns its own end measured from `p`: `at + 1 + n`, `q - p`, or `end - p`. Every key is written at `at = out.size()`, after whatever `out` already holds, because callers append keys onto text that is already there. An empty text body must skip the `memcpy`, since its data pointer may be null. An empty blob writes only `b`. The integer shift uses `n` in place of `body.size()`; serials 8 and 9 take their fixed value before the shift path runs, and an 8-byte body gives a shift of 0, which is fine. Serial 0 still returns false.

`key_text_is_vague` did two unrelated jobs on a finished key. It re-read the kind letter, and then either parsed the digits after `f` to look for a NaN, or, for `t`, screened the first character and then tried both the integer and the float parser. I am splitting it into `float_key_is_nan`, which takes a key whose first character is the kind letter, and `key_text_reads_as_number`, which takes the text with no letter and only runs the two parsers. The key maker probably already knows the serial, so the caller can ask the right question directly. The catch is that the cheap first-character screen is not part of the new function. Every caller of the old function needs updating, and those callers should keep a screen so that most texts still skip the parse.

Elsewhere, record reading is getting a one-pass header parse, and the scans call `parse_checked` in place of a separate whole-record plan, so the build speeds up on both sides. `resize_and_overwrite` requires C++23, which the build needs to support.

A test should check that key texts are unchanged byte for byte. It should cover empty and non-empty text, empty and 0xff/0x80 blobs, every integer serial including `INT64_MIN` and -1, the 0 and 1 constants, and a float whose raw bits are the largest `uint64_t`. It should always append after existing content in `out`, so that a nonzero `at` is exercised. The NaN and reads-as-number checks should be tested on their own, including a sign alone, `inf` and `nan` texts, and plain words.